The end-to-end "full day" test checks the export to the workbook by demanding that the editions folder contain exactly one file, "Port-Aubin édition.xlsx". That ties it to the whole folder's contents. The test should only confirm that the exported workbook exists at the chosen path.

In UneJourneeDansLApplicationPuisUnRedemarrage, the export step answers the file dialog with classeurEdition and clicks "Exporter vers le &classeur…". It then compares QDir(editions).entryList(QDir::Files) against a one-item list. That is stricter than the behaviour under test. The later checks already pin the rest: the message list is empty, the single URL opened is the workbook, and the status bar names the native path. The helper repondreAuDialogueFichier is also changing. It now escapes any open completion popup and clicks the accept button instead of pressing Return. Any stray file in the editions folder, or the folder listing differently, would break the test for reasons unrelated to the export.

I'll replace the listing comparison with QFileInfo::exists(classeurEdition). That asks exactly whether the chosen path was written, including the accented name. I need to check that QFileInfo is already included in this test file. The surrounding expectations stay as they are.